The search state lives in one global worker that is reached through global alias names, so only one search thread can exist. Each thread needs its own search state so helper threads can search without clobbering thread 0's counters. The benchmark's node reporting must keep working.

This benchmark's main prints node counts and nodes per second. Later it estimates processor time for the 1.f6 mate line by scaling `took` by `lineNodes` over `nodeCount`, guarding against zero. It reads `nodeCount` and `quiesceNodeCount`, which today are inline references into the single global `searchWorker`. Those references are bound once to thread 0's storage. They cannot follow a per-thread object, so they go away. The worker becomes a thread-local `worker`, and every caller has to name its fields directly.

Here that means reading `worker.nodeCount` and `worker.quiesceNodeCount` in both the summary printf and the processor-time estimate. I keep the zero guard. Since main runs the search on the engine's own thread, this is thread 0's worker, and the figures mean what they did before. I should probably check that `StartWorker` runs before the benchmark searches. Otherwise `currentPly` would be null in the zero-filled worker. A test should confirm that the printed node totals still match those returned by `RunFixedDepth`.